Today the ONT discovery tab builds its own grid model inside its grid, so the data that replies fill belongs to the tab's widget. The result grids on the ONT page should instead show a model supplied from outside the tab. That way the filled data can live independently of the widget, and tests can reach it directly.

Right now OntFindTab constructs m_grid from the auto-found columns, an object name, a title, a menu name and the tab itself. Nothing else is passed, so GridTable probably creates and owns its model. Whatever the replies write therefore lives in the widget. The list and version tabs have the same shape. I'm moving toward a session that owns the flows, and RegistrationTab already borrows them from app::Session, so the grid data should come from outside too. I'll add a replies::GridModel reference to the constructor and pass its address to GridTable, using a forward declaration in the header. The other option is to keep the internal model and copy rows out to the session, but that means two sources of truth.

OntListTab and OntVersionTab get the same parameter. Every caller that builds these tabs has to supply a model that outlives them. The test rig's grid(Grid) accessor should confirm that replies land in the passed model and that the view shows it.